When a program's event handler, frame hook, timer, load callback or audio callback throws, the exception escapes into the backend's event loop. What happens then is not defined, and the user gets no explanation. The runtime should treat any uncaught exception from program code as fatal. It should report the error and end the process with exit code 1. Under SDL it should also show an error dialog over the window, so the user sees why the app quit.

Right now the SDL backend's event loops, in both pumpAndStep and run, call handle(event) directly. Backend::runFrame calls the frame hooks, Timer::runDue, enterFrame and renderFrame with no protection. Application::createWindow calls onLoaded the same way. So an exception thrown from an ActionScript-style listener unwinds straight through SDL_PollEvent loops, through the audio callback, or out of main. I want one policy for all of them. Startup::guard runs the callable and, on an escaping exception, reports it and exits. The headless death test expects exit code 1 and text containing "Fatal Error : boom". I'm wrapping each entry point separately rather than putting a try around run(). One reason is that pumpAndStep is driven from outside run. Another is that the frame path is shared with HeadlessBackend through Backend::runFrame, so the guard belongs there once.

For the SDL side, the report should also be visible to a user without a console. So open() registers a message box with Startup that calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, parented to _window. The lambda captures this, so the destructor must clear it first, before the window goes away. Otherwise a late fatal error would dereference a dead backend. Headless gets no message box, so it probably just prints. Tests should pin down the exit code and the message through a threadsafe death test. While touching headless audio pulling, I also want to check that fractional samples carry over, so three seconds at 61 fps pulls about 3 × 44100 samples.